An object that accepts no tools and gives none never shows a hint today, even when it opens onto somewhere with work left: a pocket of its own room holding hintable objects, another room reached through it, or a mini-game that is itself a room. Players get no guidance toward those spots. The hint check should look through these links, treat the room currently being played as no destination, and find no rooms when the space manager is absent. Tests should pin each of these cases.

Right now CanShowHint, for an object with empty mAcceptTools, returns true when mGiveTools is non-empty or when any of mRoomXo, mDialog and mDialog2 is set. Otherwise it falls through to LinkedRoomHasHint(false), which always returns false. FindLinkedPocket, FindLinkedMinigame and FindLinkedMinigameRoom all return nullptr, and the owner offsets are hard zeros with comments saying they wait for the game spaces. So any object that only leads somewhere is never a hint candidate.

I want to fill these in using the spaces that now exist. A pocket link looks in the root space, when that is a TRoom, for the pocket named by mPocket. A room link resolves mRoom through FindRoomSpace and rejects the manager's mCurrent unless allowCurrent is set. A mini-game counts only when FindRoomSpace resolves it to a room, and then that room's HasHintCandidates decides. A mini-game that is not a room keeps its own hint test in the hosting game, so I leave it out here and do not try to fake one. FindLinkedMinigame gets the complementary filter: it returns a space found through GameSpaceManager only if it is not a TRoom. Every lookup through the manager has to handle a null GameSpaceManager. I also keep the offset stubs at zero and only rewrite the comment, since rooms and pockets move their own objects.

The test builds a hall with links to a pocket with tools, an empty pocket and a missing pocket, to a busy room and a finished room, and a mini-game naming the busy room, plus a plain object. It should pin down that setting mCurrent hides the busy room unless allowCurrent is true, and that clearing the manager drops the mini-game while the pocket still counts.